The test harnesses read and write the event list's awaited game state through its raw `etatAttendu_` member, and some compare it against the bare number 139. Tests should instead go through the list's own accessors, `getEtatAttendu()` and `setEtatAttendu()`, and use named states. That way the list can own and guard this state, and the tests keep working however it is stored. The behaviour under test has to stay exactly as it is.

In this test file, the human-player helper snapshots `banc.salle.liste.etatAttendu_` before a refused double-click and compares it afterwards, to prove that the card did not reach the table. The main loop spins until the member reaches `EtatDeJeu::QuestionNouvellePartie`, and its 30-second no-progress message prints the same field. Sibling test files write the field directly as well, and also compare it to 139. I want every caller to go through the list's interface so the field can stop being part of the public surface. Probably that means it becomes private, in which case these direct accesses would no longer compile. That is why this file has to move in the same step as the others.

The change here is mechanical: every read becomes `getEtatAttendu()`. I keep the same comparisons, the same timeouts and the same error strings, so the test asserts exactly what it did before. I considered using the list's `attend(...)` predicate in the loop condition, as the bench helper elsewhere does. But here the plain inequality against `QuestionNouvellePartie` is already named and clear, and whether `attend` differs subtly from equality still needs a look. So I leave the comparison as a getter call. Reading the value outside the list mutex matches how the raw field was read before. The test should still catch a refused card that reaches the table, and still fail when there is no progress for 30 s.